Reading the nftables ruleset in the firewall survey means parsing the `nft -j list ruleset` output inline, which repeats work other code could share. Reading that listing should live in one place, so the survey and any other caller turn the listing text into the same result.

Right now Look runs `nft -j list ruleset`. When the command succeeds with exit code 0, it parses Stdout with util::ParseJson and hands the parsed JSON to firewall::ReadNft. When parsing fails, s.nft stays at its default. Whether the firewall layer takes raw text or a parsed document is a detail this survey should not have to know. A related cleanup elsewhere moves the parsing of the getTurns answer out of its caller into a reader that takes text, and this is the same idea. So I call a firewall::ReadNftListing that takes the stdout string directly. It has to keep the current behaviour: bad JSON yields the default s.nft, not an error.

This file now includes util/format.h. The json alias and the util/json_file.h include may no longer be needed here, which still needs a look. A test should check that ReadNftListing gives the same result as ReadNft on a real listing, and the default result on empty or malformed text.